The phone scan and identification helpers each take the whole USB service object, even though each one uses only a small part of it: the whitelist decision, the list of recorded devices, or the service's message queue. Tests and other callers also reach straight into the service's whitelist and device-list members. Because of this, the scanning code is hard to reason about and hard to test alone, and the service's internals are spread across the codebase. Each helper should ask only for what it actually uses, and the service's state should be reached through the service. Observable behaviour must stay exactly the same.

Today every scan entry point takes the service as its first argument: `ScanPresentPhones(service, bool)`, `BuildPhoneList(service, list)`, `ClassifyDeviceChange(service, bool)`, `IsPhonePresent(service, vidPid, serial)`, and also `FindAdbInterfaces` and `FindAdbInterfacesWithRetry`. The decision helpers follow the same pattern, for example `IsPhoneShort(service, id)` and `CheckExactFull(info, service, id)`. Tests set up the whitelist by calling `service.m_whiteList.LoadBuiltInVendors()` and `LoadWhiteListFromFile()`, and they plant records with `service.m_deviceList.Add`. So the service works as a bag of public state that every layer reads from.

Each function needs much less than the whole service. A whitelist verdict only needs the `PhoneDecision` object. Telling a new device from a known one also needs the device list. Reporting a new phone only needs a way to post a message. `FindAdbInterfaces` walks the device tree through the platform ports and parses instance ids, so it probably doesn't touch the service at all. `HasNoChild` and `HasAdbDriverInterface` already work without one.

I could turn all of these into service methods, but that ties the scanning logic to the service even more tightly. What I want is the reverse: signatures that show exactly what each function depends on. The plan is this. `PhoneDecision` takes the decision helpers as member functions. The scan functions take a `PhoneDecision&`, plus the device list where they compare against records. `ScanPresentPhones` also takes a `std::function<void(const std::string&)>` to post through. The service exposes `Whitelist()`, `Devices()` and `Decision()` accessors, so tests and callers stop naming `m_whiteList` and `m_deviceList` directly. I'll declare the scan functions in a header under identification, next to phone_decision.h, probably named phone_scan.h, so tests include it explicitly.

The posting callback needs care. The service's own scans post into its queue, and the tests read `Posted()` to check, for example, that a whole phone produces exactly one `DEVICE_ONLINE` message. So the test fixture must post through `service.PostMessage` and not into a separate sink. Otherwise the expectations about message count and text would silently check an empty queue. Everything else must behave as before. HID keyboards that carry a phone vendor's id, in either GUID case, still yield nothing. Records still match per serial and not per model. An unopenable device set still counts as "no device" everywhere. The log lines, such as "there is a new device plug in" and "cannot tell which device the interface … belongs to", must stay word for word.

Beyond this test file, several things need updating. The service's internal callers of the scan functions, the phone-decision tests (which can hold a `PhoneDecision&` taken from `service.Decision()` as a fixture member), the device-arrival tests that use `FindBySn`, `Size` and `Empty` on the device list, and the whitelist-update tests that read `m_digest`, `m_path` and `m_cloudPath` all move to the accessors. `m_callback` can stay as it is for now. Every other caller of the old signatures in the project still needs a look.

The tests should pin the unchanged results under the new signatures. The return values of `ClassifyDeviceChange` must still be -1, 0 and 1 in the same situations. The exact JSON posted and listed must not change. `FindAdbInterfaces` must still attribute each ADB interface to its own parent, filter by serial case-insensitively, and fall back only when the model has a single device present. The retry version must still sleep 1000 ms between attempts. Because these expectations are identical to the current ones, any drift in behaviour would show up as a failure and not be hidden by the refactor.